When a save file turns out damaged, the code moves it aside to "<name>.damaged" so the next save has a free place. Today it first deletes whatever already stands at that name, recursively. That can be a folder, a pipe, a link into the user's own files, or a file with other names. All of these can be wiped. Whatever sits at a damaged copy's name that is not an earlier copy should stay untouched, and the damaged save should then go to another free name. The caller should also learn why a save could not be read: a folder, not a regular file, a link loop, and so on.

Right now KeepDamagedFile resolves the path, checks with lstat that something is there, and builds one fixed copy name with kDamagedSuffix. If anything exists at that name, it calls std::filesystem::remove_all on it and then renames the damaged entry over it. So the only name a damaged copy can take is also a name the code empties without looking at what it holds. Whatever a user or another program left at "saved.bin.damaged" is lost. It might be a folder full of files, a pipe, or a regular file that is hard-linked elsewhere. Nobody asked for that.

I want to replace the earlier copy only when I can tell that it is one. For that I'll use a small check, CopyPlace. It uses lstat so that a link is judged as a link. It returns 0 when nothing is there and 1 for a regular file owned by geteuid() with st_nlink of 1. Anything else gets -1, and the code leaves it alone. A file with a second name is plainly someone's data, and so is one owned by another user. When a name is taken by something foreign, I don't want to fail at once. I'll walk a short list of names instead: ".damaged", then ".damaged.2" up to ".damaged.9", a bound I'll keep in kDamagedNames. If every name is taken by something foreign, I'll set errno to EEXIST and return RES_FAIL. The damaged save then stays where it is, which beats destroying anything.

The move itself has two cases. Renaming onto an earlier copy is a plain rename, because replacing it is the point. Renaming into a free name uses renameat2 with RENAME_NOREPLACE. That way, if something appears between the check and the move, the move fails instead of overwriting it. A folder can't rename over a regular file, so when the damaged entry is a folder and the place holds an earlier copy, I'll unlink that copy first and then use the no-replace move. Links move as links, because rename acts on the entry, not its target.

The old IsOtherThanFile used stat. Because stat follows links, a link loop simply reported false, and so did a link to a regular file. I'll replace it with WhyUnreadable, which returns a reason string or an empty one. If lstat fails, nothing is there, and it returns an empty string. If lstat succeeds but stat fails, it returns strerror, which covers a loop. A folder gives "a folder". Any other non-regular file gives "not a regular file". A regular file that won't open also gives strerror. I'll add LinkTarget too, so a caller can see where a link points before deciding anything. Every caller of IsOtherThanFile needs a look and a move to the new string form. The same goes for anything that depends on the copy always being exactly ".damaged".

The test has to pin down several things. The first keep lands at ".damaged" and holds the old bytes. A second keep with nothing there fails. A later damaged file replaces the earlier copy, and a folder does too. A pipe coming next must skip that folder and land at ".2". A link must land at ".3" as a link, so reading the copy still gives the user's file content. After that I'll fill ".4" to ".9" with folders and put a self-link at the save. WhyUnreadable should then report the loop message, KeepDamagedFile should fail with EEXIST, and the link should still be in place.

I'll also include cstring for strerror. The folder's contents must survive the move intact, and the test checks that through the "inside" file.